The product's entry in the system's list of installed programs carries only a display name, an uninstall command and an icon. Deployment and inventory tools cannot tell which version is installed, who publishes it, where it lives, when it was installed or how large it is. They also have no silent way to remove it, and the list offers Modify and Repair buttons that do nothing useful. The entry should carry the standard values these tools read: version, publisher, install location, install date, estimated size, a quiet uninstall command, and flags that hide Modify and Repair.

Today RegisterUninstall returns early when uninstallCommand is empty. Otherwise it builds the key path Uninstall\<appName>_new under HKLM and makes three separate WriteMachineString calls: DisplayName, UninstallString, and DisplayIcon when an icon exists. Each call opens the key on its own. Nothing records a version, publisher, location, date or size, so tools that detect installed software by these standard values find nothing to match. The present tests check only the three values, that the key sits in the 32-bit view alone, and that values an administrator set by hand survive. They use Publisher as the example of such a hand-set value.

I want the list of values to be computed apart from the registry writes, so it can be reasoned about and tested on its own. The facts are the app name, command, icon, version, companyName, installRoot, the local time and the byte count placed on disk. A separate header can turn these facts into name/type/value entries. RegisterUninstall then opens the key once and writes each entry as a string or a DWORD. I prefer this to adding eight more WriteMachineString calls. Those cannot write DWORDs, and they would reopen the key for every value. Writing the entry is not required for the product to run, so a failure to open the key or set a value is logged through the shared call-failure logger and the install continues. That logger replaces the private LogSystemError in the extraction code.

The size needs a source. CreateDirOfFile adds the bytes it actually wrote to a new placedBytes counter, and it does so only after a successful write. A file that could not be written is therefore not counted. The extraction tests should check this: 46 plus 10 bytes when one shared copy is refreshed, and 15 bytes when a copy fails. EstimatedSize is in kilobytes and must round up. Otherwise a small install would report too little, or zero. In the new test, 3 * 1024 + 5 bytes has to come out as 4.

QuietUninstallString should match UninstallString except for its last argument. The uninstall command ends with "FALSE", and the quiet form ends with "TRUE". The test should take UninstallString, assert that it ends in the quoted FALSE, substitute TRUE, and compare the result. Building the expected text independently would only duplicate the shortcut step's quoting. InstallDate is YYYYMMDD local text. A run that crosses midnight could see the date change, so the test reads local time before and after the call and accepts either formatted date. It gets the expected text from the same formatting helper the value list uses.

The test file also needs a DWORD reader next to the string reader. It reports "<absent>" or "<type N>" the way the string reader does, so a wrong type shows up in the failure text and does not just read as a mismatch. The new test sets version and placedBytes. It then checks DisplayVersion, Publisher "QVX", InstallLocation with its trailing backslash, EstimatedSize, NoModify and NoRepair both 1, and the quiet command.

The existing test about hand-set values has to change, because Publisher is now one of our values and gets rewritten. I will switch the untouched example to Comments. The test then sets companyName and asserts that Publisher takes it, which pins both halves: values we own are overwritten, and other values stay. The header comment on RegisterUninstall should point to the value list.